Two faults turn up when the import is fed odd input. First, a sum record whose counts are written with an exponent, such as "9D99", can produce a total far beyond the integer range. Converting that total is undefined, so the outcome is unpredictable. Such a file should simply fail the count check with a clear result. Second, when a stay is delivered again later in the same file, its earlier findings remain in the protocol. The file's result row can still claim there are no messages. It must point to the protocol whenever the protocol holds lines about that file.

SumRecordTotal reads four six-character counts from the sum record at positions 14, 20, 26 and 32 through Val. It rounds the sum of the first two, adds the other two, rounds again and casts the result straight to std::int32_t. That works for ordinary digits. But Val evidently accepts exponent notation, and a field like "9D99" yields a double far outside the int32 range. It may also yield something that rounds to NaN if infinities meet. Casting such a double to an integer is undefined behaviour, so whatever the program compares against the stay count afterwards is arbitrary.

Before casting, I keep the rounded total in a double. NaN maps to the lowest int32 value. Anything else is clamped with std::clamp between the lowest and highest int32, converted to doubles, and only then cast. I would rather pin the value at an end of the range than reject the record in SumRecordTotal itself. The caller already has a path for a total that does not match, and a total at either end of the int32 range probably cannot equal any real count of stays, so the mismatch is still reported through the normal route. I want a short comment saying exactly this, so nobody later "fixes" the clamp into an error path. The function needs algorithm and limits included.

The second fault sits at the end of ImportFile. The result row comes from FormatFileResult with the patient count (stayCount minus totals.EarlierCount), the accepted count (patients minus totals.RejectedCount) and totals.HasMessages. When a stay is delivered again further down the file, the reading starts that stay afresh. Any findings about its earlier records have already been written to the protocol, but the tallies behind totals apparently no longer reflect them. The row then says "no messages" while the protocol holds lines about this file, and the row is supposed to point users to those lines.

I could try to carry the message flag across the restart of a stay, but that means tracking which findings belong to which delivery, and it would be easy to miss a case. The protocol is the plain record of what was written. The protocol class gains a HasLinesOfFile query, counting lines since SetImportFileName, so I OR that into the messages argument. I leave the counts alone. A stay that is delivered again cleanly still counts as accepted, but the row now admits there is something to read.

While I am in the file, the formatter reflows a few statements: the m_add BindAll chain, the m_countStayRecord BindAll arguments, the admin Prepare in RegisterDepartment, a stray blank line and the comment alignment in ReadingOutcome. None of that changes behaviour.

Tests should cover both paths. One is a sum record with an exponent count that overflows int32; the import must end with the count-mismatch result and leave the stored stays untouched. Running it under a sanitizer would catch any remaining undefined cast. The other is a file where a stay produces findings and is then delivered again cleanly; the result row must carry the messages marker, and the protocol lines must still name the file and end in CR LF. The new robustness suite that feeds garbage bytes and mangled fields is the natural home for both.